Zelvor today can only be driven by its test hook when the test environment variables are set. We want it to run an update with no person at the screen, as a real mode: the program presses its own buttons and reports every box and status line as it happens. There should be no time limit unless one is asked for.

Right now install() is the only way the hook turns on. It runs only when the test variables are set, records "start", installs the ShowWatcher filter and the 20 ms pump timer, and arms a timeout. The timeout defaults to 120 seconds unless ZELVOR_TEST_TIMEOUT says otherwise. The hook can also take script lines through queueSteps, and record() writes the transcript, but nothing outside the hook can read that transcript as it is written. An unattended mode needs both: a way to start the driver from a script without the variables, and a reader for each line so the navigation side can print boxes and decide the exit status.

I'll move the pump setup into startPump(timeoutSeconds) so install() and the new drive() share it. drive() keeps the sink in State, queues the script, and returns early if the hook is already active, so a test script and an unattended script just combine. Otherwise it marks the hook active and records "start". It passes the raw ZELVOR_TEST_TIMEOUT value, so an unset variable gives 0 and no timeout. record() calls the sink before it writes the line. Tests should pin down that the sink sees every line, that a run with no timeout variable never times out, and that calling drive() while already active does not start a second pump.